The window tests in the name and map-preferences check still write screenshots to disk, as many other window tests do. Nobody looks at these images, and they make the tests depend on writing files. The tests should check the window geometry and drop the screenshots.

In TheNameAndMapOptionWindowsLookRight, the test already asserts several things: the space button lies between the top and bottom of the keyboard panel, each child of CMapPrefsWnd ends inside the client area, and the prefs window rectangle fits within 240 by 320. Beside these it calls Shot twice, once as "game_windows_player_name" and once as "game_windows_map_prefs". Those calls only write images for someone to look at. They assert nothing, and the project is moving away from kept shots across its window tests.

In this test the existing EXPECTs already cover what the shots were meant to show, so I only delete the two calls and keep the rest of the test as it is. Some other tests have no assertion besides their shot. There I replace the shot with a geometry check, such as screen_rig::LiesWhole or ShownOutside, so those tests still verify something. Once the shots are gone, the helper wrappers that only existed for Shot can probably be removed as well. Whether anything else still calls Shot needs a look.